The feeder binary only ever sends clean sentences. There is no way to test how a receiver copes with a bad checksum, a truncated or garbled line, a dropped or duplicated sentence, a missing CR, or line noise. Runs should be able to carry such faults on purpose through `--fault`, on stdout and on the serial line alike. A given `--seed` should make two runs byte-identical. The seed in use should always be printed, and `--summary` should say what was sent and what went wrong. A fault that means nothing for its output should be refused like any other bad option.

The end-to-end tests drive the feeder through the `Feed` helper, which wraps a `QProcess`. `wait_exit` always calls `waitForFinished` with the given wait and treats false as "still running". That is fine while a test only waits once. A serial test, though, has to keep reading the pseudo-terminal while the feeder writes, so it needs a way to ask "has it ended yet?" without blocking. I add `ended()` for that: `NotRunning` or a zero-length `waitForFinished`. Once that poll has seen the process finish, a later `waitForFinished` would return false on a process that is no longer running. So `wait_exit` must skip the wait when the state is already `NotRunning` and go straight to `collect()`. Otherwise a serial test that polls `ended()` would report a nullopt exit.

For the serial line, `pty_until_exit` reads in 4096-byte chunks with 100 ms waits until the feeder ends or `kWait` runs out. It then keeps reading until a read comes back empty. The test's own hold on the slave keeps the feeder's last writes readable after it exits.

The core promise is reproducibility. `faulty_run` turns on every byte fault at 0.05 on both stdout and serial, with a seed, 300 sentences at interval 1, and `--summary`. It freezes the wall clock with libfaketime so that only the faults could make two runs differ. It leaves the monotonic clock real so the period timer still fires, sets TZ to UTC, and relaxes ASan's link-order check because of the preload.

Stdout must be identical across two runs with the same seed. Serial cannot be held to the same standard. Closing the port discards whatever the pseudo-terminal had not yet moved across, so the tail may differ from run to run. I therefore compare only the common prefix, require it to be more than half the stdout size so the check still means something, and compare the summary lines for what the line actually took. Those summary lines are cut from their ": " on, because the serial path differs between runs.

The test also checks that:
- faults really reached each output, counted by `check_telegram` failures on LF-cut lines;
- the two outputs do not share one random stream;
- a different seed changes stdout.

A second test pins the summary arithmetic using drop and duplicate, which leave each line intact. It expects sent plus dropped to equal 200, with dropped above zero, and the stdout line count to equal sent plus duplicates. Every line must still pass the checker, and the bytes reported as sent must equal stdout's length. The same test checks that a seed is drawn and named when none is given, and that the summary opens with that seed and "200 sentences composed". Dropped sentences must still count as composed, so the sentence count and the time field stay on their grid.

The refusal table gains `--fault serial/reset:0.1`. A reset fault presumably has no meaning where it is aimed, so it should exit with status two and a single line naming `--fault`. I still need to confirm how the option parser scopes faults to outputs. On the feeder side, `main` draws a seed when none is given, prints "quarvel-feed: seed N" before the ready line, and prints the summary after stop. These tests lean on exactly those texts.